JobDefinition holds its worksheet names and chosen worksheets in 1-based vectors with an unused element 0. Beside each vector it keeps a separate count (sht_cut, chosenCount) that can drift from the vector. I want each list to be a plain list in workbook order whose size is its count, so callers and tests stop handling a placeholder entry.

Today sheetNames and chosenSheets each start with an empty string at index 0. sht_cut and chosenCount carry the real counts in parallel. SheetSelectionWindow lays out sht_cut boxes and reads sheetNames.at(k) for box k starting at 1. accept() stores the tick count in chosenCount, then rebuilds chosenSheets with a leading blank. Every consumer has to remember both the offset and the second field. A test helper even sets chosenCount from job.sheetCount() rather than from the list. I'll drop the padding and the counts and let size() be the count. A wrapper that hides the offset would keep the placeholder alive for no gain.

Everything that uses these has to change with it. The layout takes sheetNames.size(), and box k reads index k - 1. accept() keeps the chosen count in a local and moves ticked into chosenSheets. The helper pushes the sheet name instead. RangeEntryWindow and any other code reading index 1 onward still need a look. With no worksheets, choosing nothing should leave chosenSheets empty. Tests should pin exact vector contents without the leading "" and the sheetNames sizes.